Reading a setting from an INI file goes back to the file on every lookup, and that cost adds up wherever settings are read often. Reading should happen once, but a later lookup must still reflect every outside change to the file: an edit in place of the same length, even with the old modification time put back, a replacement by a new file, or deletion. Our own writes must show up in later reads too. Separately, writing a section, key or value that holds a character the file's code page lacks must be refused, not stored with a '?' in its place.

Today each IniLesen probably opens and scans the whole file again. That is simple and always current, but settings are read often enough that keeping the file after the first read is worth it. The hard part is keeping it current. The file is shared with other programs and with people who edit it by hand, so a kept image that goes stale hands out old values with no sign that anything is wrong.

The obvious guard is the one the code suggests: compare size and modification time and read again when either differs. That is not enough. A write that lands within one tick of the file system's time stamp leaves the time unchanged. A same-length edit in place keeps the size, and another program can even put the old time back on purpose. So I only answer from the kept image when the file was last changed a while ago. I also need a check for a change that neither the size nor a restored time reveals, probably the change time, which an outside program cannot set back, or a comparison with the bytes themselves. If the file has been replaced by a new one, or removed, the kept image must be dropped, and a removed file gives the default again.

Our own IniSchreiben is where I could easily break things. A longer value, a value emptied to nothing, or a new key appended to a section shifts everything that comes after it. If the kept image only patched the one entry, later lookups would read at stale positions. After an own write the image has to match the file exactly, whether I rebuild it or adjust it. The existing rules must also survive the change. Section and key names match without regard to case ("b"/"X" finds [B] x). When a section appears twice, the first occurrence is the one that is read and the one that is written, and the second [A] with x=zwilling stays untouched. Line endings remain \r\n, and the earlier guarantee that a line break in a value cannot corrupt the file must still hold.

The second need runs through the whole project. Text that the code page cannot hold has been silently turned into '?'. The SEPA, note and password paths are being tightened in the same way, either by asking before substituting a nearby letter or by refusing outright. For the INI writer the answer is to refuse. IniSchreiben returns false and leaves no file behind when the section, the key or the value contains such a character. This matches the existing behaviour for an empty section or key.

A test must pin the caching down in conditions where the kept image really is what answers. So I date the file back with utimensat to a fixed past time, after a short QThread::msleep(20) to get past the time-stamp tick. The test then reads, writes in all three shapes, and checks every later value along with the exact file contents. After that it edits a value in place with the same length, dates the file back again, and expects the new value. Replacing the file and removing it complete the test. This needs the fcntl.h and sys/stat.h includes alongside QThread.

The encoding test goes into the existing test for a missing section or key. It tries a value, a key and a section, each with a foreign letter, and each attempt must return false. Afterwards the file must still not exist.